When two quillet commands change the same config at the same time, each reads the file, changes its copy and writes it back, so one change can silently overwrite the other. Updates to a config source need to be serialised across processes, whether the source is a user-named config file or a named instance, and a save should only happen while that serialisation is held. Config files reached through a symbolic link, or a chain of them, should still be updated in place at the final target, with owner-only permissions, leaving the links intact.

Today `write_secure` works out where to write with `write_target`. If the path is a symlink, it asks `weakly_canonical` for the real location, and on any error it falls back to the path itself. It then creates the parent directory and hands off to `file_io::replace_file_atomically`. Nothing coordinates writers. `Config::save_to` can be called by any code path at any moment, so a read-modify-write in one process can interleave with another and drop an update.

I want an advisory lock that a caller takes before it loads and holds until it has saved. I'll make `save_to` take a `const WriteLock&` so the type system forces callers to hold one. The lock is an exclusive `flock` on a descriptor opened on a directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Locking the config file itself doesn't work, because the atomic replace renames a new inode over it and the lock would stay on the old inode. The containing directory stays put. For a file source, `lock_source` locks the directory the file will really be written in. For an instance source it defers to `Instances::on_disk().lock()`, so I need to check that the instances side provides that and locks the same place its writes go.

That "directory the file will really be written in" has to be the same for the lock and for the write. So I'm replacing `weakly_canonical` with `files::resolve_links`. It follows links one hop at a time, joins relative targets onto the link's own directory, and throws ELOOP past its hop limit. `create_directory_of` resolves, takes the parent (or "." when there is none), and creates it, so the lock can open a directory that might not exist yet. `write_secure` keeps creating directories only when the path has a parent. The write itself becomes `files::write_file` with `Access::owner_only` and `Links::follow`, so link resolution for writing lives in one place.

On the lock details: `flock` can return EINTR, so I retry on that. On any other error I save errno before closing the descriptor and then throw. The destructor closes the descriptor, which releases the lock. The move constructor leaves the source at -1 so only one owner closes it. The `<system_error>` include goes away because nothing here uses `std::error_code` any more.

Every caller of `save_to` now has to obtain a lock through `lock_source` and keep it alive across the load and the save. Tests should check that:
- a second lock on the same source blocks until the first is released;
- saving through a chain of relative symlinks updates the final target, leaves the links alone, and gives the file mode 0600;
- a missing config directory is created by taking the lock;
- no temporary file is left behind.